The solved-assignment grid screens (course, academic year, semester) each set up their own scrolling page layout with nearly identical boilerplate. This duplication lets the screens drift apart. They should share one page setup so they stay consistent. The course grid keeps its no-title-bar look.

Right now CourseGrid's constructor builds a QVBoxLayout with zero margins, puts a ScrollPage in it with zero content margins, creates the grid through createSolvedGrid at a 1.0 ratio inside page->content(), and adds a trailing stretch. AcademicYearGrid and SemesterGrid do the same thing at 1.5. They also set zero spacing, put a TitleBar first, and give the page a stretch factor of 1. I'll move all of this into one helper, createSolvedGridPage(owner, titleBar, widthToHeight), placed next to createSolvedGrid. It takes an optional title bar, and CourseGrid passes nullptr because SolvedAssignmentsScreen already shows a title above it. I'll leave a short comment explaining why.

One catch is that CourseGrid now gets setSpacing(0) and stretch 1 on the page. It didn't have those before. With a single child the spacing has no visible effect, and the stretch probably doesn't either, but that still needs checking. The ScrollPage and QVBoxLayout includes are no longer needed in the three screens. A test should check that the grid ends up inside the scroll page's content, and that a title bar is added only when one is passed.